Exporting a Video CD or Super Video CD can run out of disk space partway through. The burner builds a CD image in its own temporary folder, but the free-space check done before the movie is made only counts the movie file's folder and a DVD's work folder. When that temporary folder is too small, or shares a disk with the movie, the export should stop before the movie is made. It should say which folder lacks room and how much the disk needs.

Today MovieSpaceProblem takes the estimate, the movie file and a DVD work folder. With no work folder it checks only the movie's folder for the estimate. With one, it compares the two disks by root path and device and asks twice the estimate where they match. A CD image gets no check at all, though vcdimager's .bin is bigger than the MPEG: each 2,324 bytes become a raw 2,352-byte sector, and the disc's own tracks and gaps add a bounded number of sectors. I'll give the image its own size function, CdImageBytes, rounding sectors up and returning 0 for an empty movie. I'll also add an optional image folder parameter defaulted to empty, so existing callers don't change. Adding a third two-way special case would be messy. Instead I'll collect each need as a folder with bytes and disk, and check each folder against what its disk must hold by then. That way any mix of movie, DVD folder and image sums correctly on a shared disk.

The unit test in this file should mount a 4 MB folder and check four cases: the image alone fits, the movie alone fits, movie plus image on one disk is refused, and an image larger than the disk is refused. Refusals must name the image folder. CdImageBytes(0) should be 0. Callers in the export wizard and the command-line tool still need to pass $TMPDIR or the cue's folder. Their tests should check the message and that no movie is left behind.